When a canvas is destroyed while one of its drawing contexts is still open, ending that context later keeps it as the reusable spare, and nothing ever frees it or the image it holds. Contexts outliving their canvas should clean up completely.

Today canvas_destroy flushes the shared state and frees the spare context, the one kept from the last ended Graphics, because it holds the image. It does nothing about a context still in use. When that context later reaches context_destroy, it ends its cover session and, finding no spare, keeps itself as the new spare for the next Graphics. The canvas is already gone, so there will be no next Graphics and no canvas_destroy to free it. The context and the image it holds probably stay alive for good.

I cannot free an active context from canvas_destroy, since its user still holds it. So I give CanvasShared a canvas_gone flag, set it in canvas_destroy, and have context_destroy free the context when either a spare already exists or the flag is set. A test should destroy a canvas with a context still open, then end the context and check that nothing is left kept. It should also confirm that with the canvas alive, the first ended context is still kept as the spare.